The non-windowed controls built on TKvGraphicControl cannot be used from the keyboard. Tab skips over them, a click does not focus them, and no key reaches them. Input controls such as push-button-like ones therefore cannot be driven without a mouse, which breaks keyboard-only use of forms. An input control should be able to opt in to taking the focus. Once focused, it should answer Enter and Space the way a Qt button does. It should show a dotted focus rectangle while focused, but only where that makes sense, and never while merely its window comes to the front. Keys it does not use should pass on to the parent.

Right now TKvGraphicControl only paints. Its design frame and the image control's PaintControl call Paint directly. There is no focus policy, no key handling and no focus mark. TKvGraphicImageControl::PaintControl sets up FPaintRect, locks the image canvas, limits drawing to the visible part, and then calls Paint(). That direct call is why a shared focus-painting step in the base would be bypassed.

I'll add an opt-in AcceptFocus that sets Qt::StrongFocus, so controls that don't call it behave as they do today. The keyPressEvent and keyReleaseEvent overrides translate the key through kv::VirtualKeyOf and kv::ShiftStateOf and call the virtual KeyPressed and KeyReleased inside kv::Guarded. They accept the event only when the handler reports it used the key, so Qt hands ignored keys to the parent. The base defaults copy a Qt button: VK_RETURN clicks on press, VK_SPACE clicks on release, and both go through a virtual KeyClick that defaults to Click(). Auto-repeat releases return early, so holding Space clicks once, on the physical release.

The focus mark is drawn in a PaintControl override, after the base paints, using Canvas()->DrawFocusRect on the client rect. I could instead draw it inside each Paint, but then a kept image or captured background would hold the mark. Drawing it on the control's canvas only avoids that. It is also why TKvGraphicImageControl::PaintControl has to call TKvGraphicControl::PaintControl instead of Paint(). The mark goes over the face after the image-lock scope is set up. I should check that drawing while those locks are held is fine.

The visibility rule is the subtle part. ShowsFocus is FFocusShown && hasFocus(). On focus in, FFocusShown becomes true unless the reason is Qt::ActiveWindowFocusReason, so a window's automatic first focus shows no mark until a key is pressed. That is why keyPressEvent calls ShowFocus(true) before anything else. When the window comes back to the front, the old flag is kept. On focus out, the flag clears except for ActiveWindowFocusReason and PopupFocusReason, because those take the focus only for a while. ShowFocus repaints only when ShowsFocus actually changes, to avoid needless UpdateControl calls.

Tests should cover several cases. Tab focus shows the mark and a window-activation focus does not. A key press then shows the mark. Switching windows away and back keeps the previous state. Enter clicks on press and Space on release, and auto-repeat of Space gives one click. An unused key stays unaccepted. A control that never calls AcceptFocus takes no focus. An image control's kept image never contains the dotted rectangle.